When a project name contains a blank, such as "富士 山", the run's output folder and files do not keep the name whole. Starting a simulation should keep the full name, blanks included, in both the folder and the file names. That holds when the overwrite box is ticked, giving "<name>/<name>.dorx" and "<name>.xix". It also holds when the box is clear, giving a folder of the name plus the start's local date and time. Otherwise users cannot find their results under the name they typed.

I need to find where the output folder and the result file names are built from EditTxName when ButtonSIMExec is clicked. The name is probably being cut or split at the first blank somewhere on that path. It may also be getting lost in the round trip through Shift-JIS into params.Project_Name. Whatever does the tokenising, I want the whole field text kept as the name. Blanks are legal in folder names, so I don't want to replace them with underscores. That would also break what the user sees, because the test expects the name stored exactly as Sjis("富士 山").

The test should pin down both naming modes. With CheckBoxTxName checked, the result_path must be program() plus "富士 山/富士 山.dorx", and the .xix file must exist at the u8path of the matching path. That also covers the non-ASCII round trip. With the box unchecked, OutputFolder relative to program() must match the name, a dot, eight digits, a dot, six digits and a trailing slash. I use a regex because the stamp is the local start time and can't be fixed. The .dorx file inside that folder must carry the bare name without the stamp. The test needs <regex> included. If the folder-name logic is shared with other commands, those probably need the same check.